The modem simulator's --modem mode always answers AT+CMGL on an empty message store with a plain OK. It also never sends an unsolicited notice when an answer is stored. Some real modems do both of these things. The simulator should let a user turn these two habits on from its command line, so the application's receive path can be tested against such modems without real hardware.

The simulator's main sets the modem's state from the parsed options. Today that covers the mode, echo and moduleNumber. The modem itself always lists an empty store with OK, and submit only returns the +CMGS reference. I am adding two fields to ModemState, emptyStoreError and newMessageIndications, and making both default to false so existing behaviour stays the same. Making them boolean switches instead of a single "real modem" profile keeps each habit separately testable. In main, each field just takes parser.isSet of a matching option. The help text says both options only matter with --modem, because that is the only mode that lists or stores messages.

In the modem, listMessages has to answer with kInvalidIndex (+CMS ERROR: 321) only when the store is truly empty. A store holding messages where none match the requested stat still gets a plain OK. To send +CMTI, deliverAnswer has to return the index it stored, so that a full store, which loses the message, announces nothing. A test should cover empty versus filtered listings and a full store, with the habits both on and off.